Every test file defines its own `main`, so the test sources cannot be built together into one combined runner or compiled as one unit. Each test should still run exactly as it does today, but the whole suite should be buildable that way. That would make building and running the tests cheaper.

This test cannot use the shared guiless test main or the widget test main. It needs a `QGuiApplication` and sets `Qt::AA_Use96Dpi` before calling `QTest::qExec`, so its hand-written `main` has to stay. What breaks is only the name `main`: once test files share a link or a translation unit, the `main` definitions collide. The same problem probably explains why an anonymous-namespace `hostCode` elsewhere needs a more specific name.

I'll turn the body into a `static` function, `runQuorvelMarkTest`, and hand it to the shared entry macro from `TestEntry.h` along with the test's name. The widget macro and the other custom-main tests get the same treatment. The name is unique per test so that two files landing in one unit don't clash. The body stays unchanged, and the registration sits before the `moc` include. A check should confirm that this test runs standalone as before, and that a combined build picks it by name with its application setup intact.